Two launcher windows of the same user can end up running side by side, for example when the single-instance guard cannot be set up or is missed. Each then has its own operation lock, so one can install, switch, repair, uninstall or self-update the library while the other is changing it too, and the install folder and record get corrupted. The operation lock should keep out library operations in every launcher process of the user, not only in this one. It should also be released reliably when a launcher dies, so a crash never blocks the library for good.

Today `Game` guards library operations with an in-process `std::mutex` plus a "broken" flag. `take_operation` either waits on that mutex or tries it. A try that finds it held, or a take of a broken lock, fails with OPERATION_ACTIVE. The `Operation` object holds the `unique_lock` from start to finish. That is enough inside one process, but a second launcher process builds its own `Game` and so its own mutex. Nothing stops it from running an install while the first one switches or uninstalls. The single-instance guard is the only barrier, and the startup code already admits it may not be set up.

I want a lock that the system owns, so a crashed or killed launcher drops it with no stale-file cleanup. An exclusive advisory `flock` on a file beside install.json fits. The kernel releases it when the last descriptor closes, however the process ends. A pid file or a marker file would need liveness checks and would go stale. I considered replacing the mutex with the file lock, but I keep both. The mutex still orders threads in this process and carries the broken-lock logic. The file lock is taken second, under the mutex, so a thread waiting on another process holds nothing that process could need. Because only one thread of this process gets past the mutex, a wait on the file is only ever a wait for another process. The lock order comment on `Game` needs the file lock placed between the two mutexes.

`Operation` gains a `UniqueFd` member. I declare it after `m_lock` so it is destroyed first, before the mutex is unlocked. Otherwise a thread of this process that takes the mutex next could find the file still locked by the finishing operation and be refused. The move constructor and the private constructor carry the descriptor along. `Game` gets an explicit constructor taking the lock file path. The default constructor stays and means "this process only", which suits tests and the case where no record path can be found. I add `OPERATION_LOCK_FILE` and `operation_lock_path(record_path)` so the app and the tests name the same file.

There are edge cases. The record's folder may not exist before the first save, so the folders get created first. The descriptor must be close-on-exec, or a game started under the lock would keep holding it after the launcher exits. `EINTR` retries. `EWOULDBLOCK` on a try becomes OPERATION_ACTIVE. Any other failure, including open errors, becomes RECORD_OPEN_FAILED with the system text. Someone may delete or replace the file while we wait. A lock on the unlinked inode keeps nobody out, so after locking I compare the device and inode of the descriptor with those of the path, and retry a bounded number of times.

Elsewhere, `run_app` must construct `Game` with `operation_lock_path` of the install record path, falling back to the default constructor when that path is missing. The other commands that currently build or share `Game` probably need a look too.

Tests should fork a second "launcher" that takes the lock through its own `Game` on the same file. They should check that a try in the parent is refused with OPERATION_ACTIVE for every refusal text, and that the lock becomes free once the child releases it. After a SIGKILL of the child it must be free too, and a waiting take should queue until the child ends. The lock path should sit in a not-yet-existing folder to cover folder creation.